When a rock art layer's planar map would take too much work to build, the level should not hang or grind on it. The layer should come out empty instead, and the editor should warn, naming the level and the layer, so authors know why the art is missing.

The rock computation can now stop once its planar map's work passes a limit. It then delivers an empty layer and sets a flag on the StyleGutsCompute. The edit-side wrapper, E_StyleLayer, needs to carry that fact forward, because make_zone warns per layer after waiting on computed(). The guts_compute is reset as soon as the result is taken in computed(). So I copy guts_compute->too_costly into a too_costly member on E_StyleLayer at that moment, while the compute object still exists, right before guts_result takes the finished record. Reading it later from guts_compute would not work, because by then the pointer is gone.

E_StyleLayer has a hand-written move constructor and move assignment. Both must copy the new flag, or a layer that moves inside the vector would lose it. The test should pin down that a capped compute sets too_costly and returns an empty layer.